When a command-line restore leaves some of the chosen files unrestored, the user sees only scattered error lines. Nothing sums up how many of the chosen files came back and which did not, or why. The command line should print the same kind of report the restore wizard gives.

RunRestore currently restores through the rule and prints every notification as an error through the printer. It then reports only an overall failure when nothing was restored. A partial restore, where some files were skipped, left as they were, or could not be restored, ends with no summary of chosen versus restored. The wizard already builds such a report, "Restored X of the Y files chosen to …; N were not restored: …", and its tests now expect that wording. So rather than compose a second text here, I'll include VelsumRestoreWizard.h and call VelsumRestoreReportText with the destination, rule.GetRestoreCounts(), the chosen count and the failures. The chosen count is the size of rule.GetTargetFiles().

To name the failures, the printer keeps the text of each notification whose code is ArchiveNotificationCode::CantRestore. The report prints only when chosen exceeds counts.restored, so a full restore stays quiet. I flush stdout because errors go elsewhere. A test should pin down that a partial restore prints the report with the failed names, and that a complete one prints nothing extra.